Several UDP query test files each keep their own copy of the "port where nothing listens" helper, and the suites carry overlapping cases: a silent-server no-answer check here, plus repeated answer and parse cases elsewhere. The suites should share one helper and drop the redundant cases, so they stay smaller, quicker and easier to maintain.

This file defines its own `closedPort()` in an anonymous namespace. It binds a `QUdpSocket` to localhost port 0, reads `localPort()`, then closes the socket explicitly. A shared test header is getting an inline `closedPort()` in `trevisk` that does the same, except it lets the socket's destructor do the closing. If I keep the local copy, any call here could become ambiguous against the shared one, so I'll remove it and rely on the header. I still need to check that this file includes that header and reaches `trevisk` names, and that nothing else here depends on the old explicit `close()`.

The `silentServerIsNoAnswer` case drives a silent `RawUdpServer` with a 20ms engine and expects `timeOut`, three requests and `ServerState::NoAnswer`. I'm dropping it to trim the suite. Before I do, I want to confirm that the three-tries and NoAnswer behaviour is still pinned somewhere, probably in another query test, so this coverage isn't lost. The same trimming happens in other suites: the two-answers update case and the "Q3 later" parse row. The remaining cases in this file, like bad-answer handling and other-server updates, stay as they are.